The image resource prefix ":/Pelmar/Images/" is hard-coded in many places, including DefMertValuation::fillStandard, where picture paths are built by hand. Any change to where images live means editing every copy. Image paths and icons should be resolved in one shared place, and fillStandard should use it.

Right now fillStandard clears entries, builds a local folder string set to ":/Pelmar/Images/", and for each parameter of each standard row stores folder plus row.picture in pictures, keyed by param.uid. Other windows repeat the same prefix through their own small helpers, such as imageIcon or icon in anonymous namespaces. So the knowledge of where images live is duplicated. The cause is just that no common accessor exists. I am adding a VugImages helper in resources/VugResources.h with path and icon, and moving each caller onto it.

Here I only need the path, not a QIcon, because pictures stores strings. So fillStandard calls VugImages::path with the QLatin1String name and drops the local folder. The keys and the order in which entries fill stay as they are. I should check that VugImages::path adds exactly the same prefix, so the stored strings don't change. A test should check that each uid maps to ":/Pelmar/Images/" plus its row picture.